The constraint-energy test tables do not match what the project's code formatter produces. Several case entries in the derivative/normalisation test and in the "nothing to build or conflicts" test are hand-wrapped: a lambda body, its trailing flag or expected count, and its message are packed onto long lines that the formatter would lay out differently. Anyone who runs the formatter on this file gets unrelated churn in their change, and a formatting check would flag the file. These tables should be laid out exactly as the formatter wants, with every test case's meaning left unchanged.

The file holds two table-driven tests. ConstraintEnergies.DerivativesAndNormalisation lists an energy_case per builder: a name, a lambda that fills an lc_func_ptr through one of the mo::build_*_energy functions, and a linear flag. ConstraintEnergies.NothingToBuildOrConflicts lists cases with a name, a builder lambda, an expected return code, and an expected stderr message. Some entries ("fix", "round", "align fix", and the one-vertex-edge and conflict cases for the align builders) are wrapped by hand, with the closing brace of the lambda followed on the same line by the trailing field or with the message split off oddly. That layout does not match the formatter's output.

This is not a behaviour problem; the builders, arguments, flags, return codes and messages are all correct. The cause is only that these lines were not written the way the formatter lays them out. The same mismatch probably exists in sibling files, like the transition-energy tests, the command-line dispatch tests, the vertex-type and snapping tests, the residual tests, and the align builders themselves, where calls and initialisers were split early even though they would fit on one line. The limit there looks like roughly 120 columns, though I should confirm it against the formatter configuration rather than assume it. Those files need the same pass so the whole tree is consistent.

I want the formatter's own layout, not a hand-picked style. For an entry whose lambda does not fit on one line next to its siblings, the formatter puts the name on its own line, opens the lambda on the next, puts the return statement on its own line, closes the lambda, and then puts the remaining fields on a final line. In the one-vertex-edge and conflict cases that means the count and the message share one line, "0, ..." or "1, \"\"". Entries that already fit, such as "seam" and "align equal, no edge", stay as they are. Reflowing by hand in some other way would just be undone the next time someone runs the tool, so the only stable target is the tool's output.

The subtle part is keeping each field with its case while moving line breaks. The linear flags must stay true for "fix", "align equal" and "align fix", and false for "round" and "seam". The expected counts must stay 0 and 1, and the strings must stay byte-for-byte identical. That includes "-- There is no align funcs.\n", which the align builders still emit. The comments describing the v-holds-u conflict must stay above their entry. No argument lists change, for example {{0, 3}, {1, 3}} and {{2, 2}}.

For verification, the formatter run on this file and the siblings should produce no further edits, and both tests should still pass with the same number of cases and the same expectations. Any failure after a pure reflow would mean a field was moved into the wrong entry.